The note header dialog accepts values that the save cannot write. Examples are a supplier or custodian containing characters such as Ω or →, a VAT rate that is not a number, and a rate too large for its column. The dialog should refuse such values before it closes, showing a clear message at the offending field, instead of letting the save fail later.

Today checkHeader runs only the "missing field" checks in order: number, supplier, invoice number, delegate, ID series and number, police office, receptioner. It cleans those fields and fills an empty number or VAT rate with "0", but it never asks whether the values fit their columns. The custodian and the VAT rate are never validated at all, and HeaderField has no entries for them, so the dialog cannot point the user at those edits. I'll add VatRate and Custodian to the enum and map them to edit9_ and edit13_ in fieldEdit. After the existing checks, checkHeader should test every text, custodian included, for characters the tables cannot hold, using the shared column-fit helper. It should then parse the rate as a decimal and check it against CapNote's DECIMAL(4,2).

Running these checks after the existing ones keeps "missing" messages first. The dialog's click handler should then set saved_ and accept without the guarded remember step. Tests should cover Ω in the supplier, → in the custodian, "-" and "-." as rates, and "1000" as too large. They should also confirm that both forms of the Romanian letters and a rate of 999.99 pass.